The window test files each build and tear down their own world. The settings window tests copy the module's IP, MAC, id and setting file into globals, make a private directory, and destroy the window and pump events at the end; the link and search window tests repeat the same chores with small differences. Helpers such as reading a pixel live in only one file. Every case should start from one shared, known state with one shared clean-up, so that a case can no longer leak into the next. The settings tests should also get shorter and keep checking the same things.

The settings window fixture derives from InTempDir. In SetUp it fills module_ip, module_mac, module_id and setting_file, and clears auto_setting. In TearDown it destroys the window, pumps events and leaves the directory. LinkWindow and SearchWindow each do their own version of this: LinkWindow resets the strMOD* structures and closes the UDP socket, and SearchWindow closes the UDP socket and releases the program port. Because each copy resets a slightly different set of globals, a case that passes alone can depend on what an earlier case left behind. I am moving that work into a common Gui fixture in gui_env, and the window tests derive from it. Here SetUp becomes Gui::SetUp, then the dispatch trace and init_window. TearDown clears dispatch_trace and calls Gui::TearDown. The comment on the fixture says that Gui provides the directory the confirm, save and auto-replay handlers write into. I still need to check that Gui really does change into a fresh directory and destroys the window. With those chores gone, the edit_page, setting_file, strutil and temp_dir includes go too, and notebook() can be static.

The two helpers fire and dispatcher_for make the same type test twice, and they can drift apart. I am folding them into one fire that emits the signal and returns the dispatcher name it expects, or nullptr for a widget that is not a control. The order of the checks matters. A radio button is also a GtkButton, so the radio test has to decide between "pressed" and "clicked" inside the button branch. The combo box gives "changed" and maps to combo_selected. An entry still gets a synthetic focus-out event carrying the toplevel's window, because a page not yet shown has no window of its own. The check that the event is not handled stays. The caller keeps the returned name and compares dispatched[0].first against it.

pixel_at moves into gui_env so that other window tests can read pixels. box_text moves lower in that file. I am merging the lamp test and the logo test into one case. The lamp table keeps the same colours, including the out-of-range values 4 and -1, which must paint red. The grey tolerance becomes a single condition: an exact match, or 0x808080 when the colour is BLANK. That accepts the same pixels as before, because BLANK's expected value is 0x7f7f7f. The check that the corner at (2, 28) is not red stays.

For the logo, the case asserts that there is no "pic" beforehand. It reads the empty strip, symlinks the source pic directory, redraws and expects a different pixel. The old code unlinked "pic" itself. I am relying on the fixture's directory being thrown away, which I have to confirm in Gui::TearDown. Otherwise the symlink would sit next to the program for later cases. I am also dropping the extra pump_for before the first read, since SetUp has already pumped through init_window. If the empty reading turns out flaky, that is the first thing to bring back.

LongFileNameShowsFifteenCharacters and the NextWindow case go from this file. I still need to check where the fifteen-character entry truncation and "no edit pending after the next module's window opens" are covered. The search window header now mentions the fifteen characters, and EditedPages lives elsewhere. If neither check has a home, both should be restored next to the shared fixture rather than lost.

The tests should pin down several things. Every editable, sensitive control reaches the dispatcher its kind implies, with a non-empty name. The lamp colours and the disc-only drawing hold. The logo strip changes only once "pic" exists. Each case starts from the fixture's state, whichever cases ran before it.